The test file for the dynamic circuit sampler builds its own random circuit generator: a mix of Clifford and T-type gates, product measurements (some hidden with reset, some flipped), feedback, noise and detectors. Postselection on detectors is now being added to the sampler, and its tests need the same kind of random circuits. Copying the generator into a second test file would let the two drift apart. The generator should exist once in the test support code, be reachable as `test::random_circuit`, and keep generating the same circuits it does today for a given seed.

Today this file defines `random_circuit(n, length, noisy, seed)` in its anonymous namespace. It seeds an `std::mt19937`, draws from 10 cases, or 12 when noisy, and in each step emits a Clifford gate, a `t`, a one- or two-factor measurement (sometimes hidden, sometimes with a 0.1 flip, sometimes with a reset), feedback on an earlier record, a detector over two records, or a noise channel. It ends with a Z measurement on qubit 0. The sampling, probability and law checks in the file all use it. The postselection tests need the same circuits, with their detectors, so the generator has to be shared rather than stay local here.

I am moving it into the shared test namespace beside `DenseReference`, `Law` and `Record`. In this file I drop the local definition and add `using test::random_circuit;`. Making it a public helper of the sampler would only push test code into the library, and a copy in each test file is the drift I want to avoid. The body has to move unchanged: the same draw order from `rng`, the same case numbers and probabilities, and the same final Z measurement. Any seeded test that depends on a particular circuit, or on its number of records or detectors, then keeps passing. The helper header must include what the generator uses, `<random>`, `pelmar::CliffordGate` and `PauliFactor`. I also need to check that the definition is not duplicated if that header is included in more than one test file, for example by making it inline or moving it into a source file.

Every existing caller here should still pass without edits, and that is how I verify the move. The new postselection tests can then call `test::random_circuit` with a noisy flag to get circuits with nontrivial detectors. There they compare survivor statistics against the dense reference conditioned on the chosen detectors.